The `Parameter<P>::convert` hooks that turn Python arguments into C++ values report success with a bool and write the result into a caller-provided slot. So every converter needs a default-constructible value to write into, and every specialization has its own copy of the "return failed(...)" and "out = ...; return true" pattern. The string-backed key parameter also repeats the str check and UTF-8 read. Conversion should hand back the value or nothing, so converters are shorter, compose with each other, and stop relying on default-constructed placeholders.

Today `convert_one` calls `Parameter<P>::convert(object, out)` and adds a processing note when it returns false. `invoke_tail` builds a `std::tuple` of default-constructed `Stored` values, fills them through the converters, then passes `Parameter<Tail>::get` of each one to `Body`. This ties every `Stored` type to default construction and makes each converter manage the out-parameter itself. The `KeyText` specialization repeats the `PyUnicode_Check` and `utf8` logic of the `std::string_view` one only so it can remap a `UnicodeEncodeError`.

I'll change the contract to `static std::optional<Stored> convert(Handle object)`. `invoke_tail` will hold a tuple of optionals and dereference each one when calling `get`. That is only reached once every `convert_one` has succeeded, and the fold over `&&` stops at the first failure. The `Handle` specialization just returns the object. The string one returns `utf8(object)` directly, which already yields nothing with an exception set. `KeyText` can then delegate to the string converter and keep only its error remapping. The bound-class `const U&` converter returns the pointer.

I'm keeping the optional shape rather than the `Read<T>` type that is appearing in the helpers. In this path every failure carries a raised exception and there is no separate "mismatch" case, so a plain optional says enough. Callers of `failed(...)` in converters go away; whether `failed` is still used elsewhere needs a look. Tests should check that a non-str argument still raises the not-instance `TypeError` along with the processing note. They should also check that a key with lone surrogates still gets the masked encode error, and that conversion stops at the first bad argument without calling `Body`.